Two bench runs started at once from the same build folder can get in each other's way. A run that needs a writable copy of a kept file puts it in the shared folder, so parallel runs overwrite each other's copies. Each run should work only on its own scratch files.

`KeptFile` returns the kept file if it already exists. Otherwise it calls `make` with a temporary name belonging to this process and renames the result into place when it finishes. `KeptGeoPackage` builds an intermediate CSV in `Folder()`, and it names that CSV itself from `name` plus `::getpid()`. That copies the per-process naming `tmp` already gives. Deriving the CSV from `tmp` keeps both scratch files under one name that is unique to this process, and it removes one place where `getpid` is called. `unistd.h` stays, probably because the temporary name is still built from it. I still need to check that the CSV cleanup uses the same variable, so nothing is left behind. The comment on `KeptFile` also needs to be more precise. Two runs can both build the file, each under its own name, and the later rename just replaces identical content.

The larger problem is in the bench. `FreshCopy` removes and then rewrites a fixed name in the shared folder, so a parallel run can delete or change the file under another run. It should copy into a folder private to the process instead. A test should run two processes at once and check that the kept GeoPackage ends up valid, that no stray CSV is left, and that each fresh copy stays intact.